When cleaning up duplicate photos, I often want to keep the copy that was taken first, as recorded in the picture's own header. Today the select-by-rule menu, its "then by" tie-break submenu and the command-line --keep option offer only newest, oldest, largest, pixels, shortest path, under a directory and first. None of these looks at capture time, and file times are unreliable once pictures have been copied around. Please add a "taken" rule to all three places. Many pictures have no capture time, so a group where no file has one should fall to the tie-break rule.

The GUI's SelectMenu builds two tables. One is the keep rules, each with an action name such as miKeepNewest and a KeepRule value. The other is the "then by" tie-breaks, which start with a no-rule entry miThenFirst. SelectByRule passes the file store, the rules, the protection settings and a pixel-counter lambda to actions::SelectByRule. That lambda reads PictureHeaderPixels, which is why a wait cursor goes up around the call. There is no rule that uses capture time, so a "keep the earliest shot" choice can't be made.

On the actions side I am adding KeepRule::EarliestTaken and a second reader, a CaptureTimeReader that goes alongside the PixelCounter. Ranking scores a row by negating captureTimeKey of the string the reader returns. A key of 0 counts as "cannot tell", so an empty or all-zero time gives no score. I prefer injecting another callback over having the actions layer read headers itself. It matches how pixels already work, the logic stays free of Qt, and tests can pass a map. In this file I pass a lambda that returns PictureHeaderFacts(path).captureTime as a std::string. I also widen the existing comment, because the taken rule reads a header from every file too. The cursor handling and the handling of the undecided count stay the same.

Edge cases matter here. Many photos have no capture time, so under the plain "best" logic a group where nobody has a time would go undecided. Ranking::keep therefore falls back to the thenBy rule when EarliestTaken finds no best candidate and a tie-break is set. Without a tie-break the group stays undecided and is counted. "0000:00:00 00:00:00" has to be treated as unknown. A time without seconds probably still yields a key, and the test cases rely on that. Seconds must count when comparing times.

Apart from this file, keepRuleNamed needs "taken", and the CLI usage text and error message need it too. The CLI call also needs the second lambda, and picturefacts.h moves to the actions source. In the menus I add miKeepTaken and miThenTaken next to the pixels entries. englishCaption probably needs captions for those names; that still needs a look. Tests should cover: the earliest time wins; a file with no time is never kept over one that has a time; a group with no times goes to ShortestPath; and without a tie-break that same group is left undecided.